The launch-settling benchmark's minimal pass, run by the tests, settles both the 100- and 1000-manifest spools, so the tests pay for more than a smoke check needs. The full run's figures also need longer per size to be steady now that launch recovery reads the spool once.

Today `main` registers the settling benchmark with the 100 and 1000 manifest sizes at one iteration each when `isMinimalPass` is true. Otherwise it runs 100, 1000 and 10000 with a `MinTime` of 2.0. The minimal pass only has to prove the benchmark still runs against the reworked recovery. That recovery now reads the manifests once in `recoverSpool` and hands them to `settleInterruptedCaptures`, `settleUnnamedRecordings`, `sweepDueManifests` and `restoreLatestRecoverableUpload`. One settle of the smallest spool does that job, so I drop the 1000 case from the minimal pass.

For the measured run I keep all three sizes and raise the minimum time to 3.0 seconds. Each size then gets more iterations, probably giving steadier figures for comparing settling against the bare load. The comment above `main` has to state the new duration and that only the smallest spool is settled once. A run with `--benchmark_min_time=0` should register and settle just the 100-manifest case, once.